The export commands are shared by several windows and include "Grafik speichern …" and "Kurven speichern …". Every text they show the user is hard-wired German: the menu entries, the dialog titles, the file-type filters and the messages. These messages say a run is still going, that no current calculation exists, or that saving failed. Because none of this text goes through Qt's translation machinery, a user running the application in another language still gets German in these places. These texts should be translatable like the rest of the interface, so a translated build shows them in the user's language.

Right now `exportieren` reports its three failure cases with literal strings. Two are built with `QString::fromUtf8` because they contain umlauts, and the third is a `QStringLiteral`. The `Exportart` values that `grafik_mit_messung_speichern` and `kurven_speichern` pass in carry a literal dialog title, a default file name and a list of filter strings. `exportbefehle_anhaengen` creates its two menu actions with `fromUtf8` labels. None of this reaches `lupdate`, and none of it is looked up in an installed translator at runtime. That is the whole cause: the text is never marked for translation.

These are free functions, not members of a `QObject` subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the context I'm choosing "Befehle" rather than one per file. The message "Speichern fehlgeschlagen!" is also used by the parameter-save command. The "Messprofil laden" dialog is another command helper of the same kind. Putting all of them under one context means a shared sentence is translated once. I'm not using `QT_TRANSLATE_NOOP`-style tables here, the way the command-line option texts elsewhere are handled. Those live in `constexpr` arrays and have to stay plain literals, but these strings are built at call time, so translating them directly at that point is simpler.

Some strings stay as they are. The default file names "kalvion-grafik.png" and "kalvion-kurven.csv" remain `QStringLiteral`. They are file names rather than prose, and translating them would make output names depend on the language. The settings key passed via `QLatin1String(Ordnerschluessel)` also stays as it is. Object names such as "mnu_grafik_speichern" stay fixed because tests look actions up by them.

The filter strings need some care. Only the description part should change in a translation. Qt's file dialog reads the pattern in parentheses, so a translator has to keep "(*.png)" and the other patterns intact. Any code that matches the chosen filter text, for example to pick the image format, should probably be checked to make sure it relies on the pattern or the file suffix rather than the German words. I'd want to confirm that in `grafik_schreiben` and in the dialog helper. Timing is the second concern. The menu labels are translated once, when `exportbefehle_anhaengen` runs. If the language can change while the application is running, those action texts will keep the old language unless something re-sets them. The dialog titles and messages are translated on each call, so they follow the current translator. The parameter commands get the same treatment: their static cached filter list becomes a function that builds the list anew, because a cached static would freeze the first language.

Other files change in the same way. The save form switches to `tr()`, since it is a `QDialog`. The measurement-file chooser and the parameter commands use the same "Befehle" context. The command-line help texts get marked with the `kalvion::cli` context. While editing each file I'm also adding the GPL-3.0-or-later SPDX header.

A test should install a translator, or a stub translator, that maps "Befehle" strings, then check that the two actions returned by `exportbefehle_anhaengen` show the translated labels. It should also trigger an export while `stand.laeuft` is set and check that the translated message arrives at `melde`. Without any translator, the texts must come out exactly as the current German, byte for byte, including the ellipsis "…" and the umlauts. That confirms the source literals are decoded as UTF-8, which `translate` does by default.